The routine that reads the embedded version block out of an executable carries its own positioned-read loop, while other platform code needs the same "read exactly this many bytes at this offset" behaviour. That logic should live in one shared place so every caller agrees on short reads and interruptions.

Right now the ReadAt lambda in ReadBlockFromFile loops over pread, advancing the pointer, offset and remaining count. It returns false on any result of zero or less. That means end of file fails, which is right. It also means a call interrupted by a signal aborts the whole read instead of being retried. The stream class keeps a near-identical loop of its own, while the font reader already calls the whole-transfer helper, which is moving from the gfx layer into base so all of them can share it. I'll include the base whole_io header here and have ReadAt call base::PReadWhole, treating success as the returned byte count equalling Count.

The edge cases come out the same way as before. A zero Count still counts as success. A truncated file still yields fewer bytes and so false. Whether the shared helper retries on EINTR needs a look in its own code rather than being assumed. I also need to check that this library's build can reach the base header.

A test should read the version block from a valid ELF file successfully and fail on a file cut short mid-block.